The invariant checker assumes a bag's keys are names in the neighbouring map. Bags are about to hold node ids instead, so that a fusion rule can keep a large node's record under a small node's name without rewriting its neighbours. After such a swap the checker would look up the wrong nodes. It needs to keep checking closure and mirroring correctly, and its messages must still name nodes by their names.

Today closed_over asks others.contains(neighbour) and find_broken_invariant asks others.find(neighbour), in both cases treating the bag key as a name. It then checks the mirror by counting `name` in the neighbour's opposite bag. Once NodeMap::swap_names has run, a bag key is a node id in the other map, and the name given to a node record is no longer its id. So both lookups must go through the id-based accessors, others.live and others.node. The mirror count must use nodes.id_of(name), because the neighbour's bag holds this node's id, not its name. For readable messages I map the id back with others.name_of and then model.name.

I compute neighbour_name once, before the null check, so the "names missing" message reports the name that corresponds to the dangling id. Until any swap, id_of and name_of are the identity, so behaviour is unchanged then. A test should swap two names in a map and confirm that a consistent net still passes. It should also confirm that a mirroring mismatch is still caught and reported under the right names.